In the notes module, the categories window opens, but its other two windows are not connected to anything. Asking for a new category does not open the naming dialog. Picking a category does not open the editor on that category. The editor and the naming dialog are also built without the notes tables, the save format, the category list or the print support that they need. After a new category is created, the list in the categories window does not update. All three windows should work together as one feature, using the shared context's data.

Right now TModuloAppunti ignores the TContesto it is given. finestre() registers the three windows, but only FormAppunti gets a destination pointer, and that pointer is a plain QDialog*. FormAppuntiCategoria and FormNuovaCategoria are created from their names alone. The module keeps no handle to either one, and none of the forms receives its collaborators. BtnCategorieClick can show the categories dialog, and that is as far as the feature goes. Nothing routes the list's "new" and "open" actions to the other two forms, and nothing tells the list to reload.

I will keep a reference to the context and give finestraDi the constructor arguments each form needs. finestraDi probably forwards extra arguments to the form's constructor, and I need to confirm that. The categories form gets m_contesto.Categorie and a TFormAppunti::TAgganci, a pair of callbacks for "new category" and "open category by name". The editor gets TabellaAppunti, TabellaAppuntiAusiliaria, SaveFormat, Categorie and StampaAppunti. The naming dialog gets TabellaAppunti, SaveFormat and a callback that refreshes the list. I could let the forms find each other, but callbacks owned by the module keep each form unaware of the others, and the module is already the place that knows all three.

The forms probably hold references to m_agganci and m_aggiornaLista, so I keep those as members. They are initialised in the constructor, before finestre() runs. m_contesto must be declared before them. The pointers start out null, so every handler checks its pointer before use. The header now needs TFormAppunti complete, because TAgganci is used by value, so I include Appunti.h there and forward-declare the other two forms. I also add read-only accessors for the three form pointers. ApriCategoria sets the current name, loads it, and then calls exec. The intent is that an unreadable file shows its message and the editor stays closed. exec is called right after CaricaCategoria, so I still need to check that CaricaCategoria's failure path really stops before exec, for example by throwing.

A test should pin down several things. After finestre(), the "new" hook opens the naming dialog. The "open" hook sets the editor's current category to the chosen name and loads it before showing it. Creating a category calls AggiornaListaCategorie. Calling BtnCategorieClick or either hook before finestre() must not crash. An unreadable category file must leave the editor closed.